The Print/Preview button and the printing commands in the main window are switched off, because the program has no print dialog yet. Users need to print labels or preview them, either on a printer or to a PDF file. Several print paths, such as the label print dialog and fine tuning, must agree on one current device.

Today TReportPrinter can pick a printer by index. SetPdfFile switches the output to a PDF file, but it does not call PageFormatChanged the way SetPrinterIndex does, so cached page metrics can go stale after a switch to PDF. There is also no way to ask which PDF file is current, or whether PDF output works at all. The print preparation dialog and the main screen each hold their own TReportPrinter. Without a way to copy one device choice onto another, whatever the user picks in setup would be lost between them. So I want a static probe that sets PdfFormat on a throwaway QPrinter and checks whether it stuck. I want an accessor that returns the file name only in PDF mode, and a UseDeviceOf that copies the device over.

Copying the whole QPrinter is not possible, so UseDeviceOf has to copy settings one at a time. Order matters here: it must set the output file name before the format, because QPrinter changes the format on its own when a file name is given. The printer name should be copied only in NativeFormat. After that it copies copy count, duplex, colour mode and page layout, then calls PageFormatChanged. A test should check that after UseDeviceOf both printers report the same PdfFile, or an empty PdfFile in printer mode, and the same page layout.